A setup file's SHEET line refuses paper names that the conversion engine itself would accept, such as an alias like "Letter" or a lowercase size with a capitalised orientation like "a3:Landscape". Setup files should accept any paper name the engine takes, so users are not forced to match one exact spelling.

ParseSetupText checks SHEET values against limits. It already takes lists such as "Statement, Half Letter:portrait" and refuses things like "A99", "0,842" or an extra third number. The name check is probably stricter than the engine's own: it likely compares against one canonical spelling and is case-sensitive, so "Letter" or "a3:Landscape" fail even though the engine handles them. I want the check to agree with the engine rather than keep its own narrower list. The most reliable route is probably to validate against the engine's paper-name table, ignoring case and including its aliases, in both the size and the orientation parts.

I will not normalise the stored text. The value should stay as the user wrote it, so "Letter" is stored as "Letter", and the engine can resolve the name later. The existing refusals must still hold: "A99" is still unknown, and the numeric bounds stay as they are. The test should pin three things: "SHEET;Letter" parses with no messages and is stored verbatim, "SHEET;a3:Landscape" parses with no messages, and the existing bad inputs are still refused.